The segmentation benchmark says nothing about one long unit of plain markup, the case where a plain-text file holds deeply nested tags such as "<a x="1"><a x="1">...</a></a>" and the unit writer sees all of it, escaped, as a single unit with no sentence end in it. Such files could take far longer than their size suggests, and the benchmark would not show it. I want it to time one such unit at a few sizes, report milliseconds per megabyte for each beside ordinary sentences in paragraphs, and say whether that cost stays flat as the unit grows.

Today the benchmark times generated paragraphs and runs the hostile units at 100 KB and 50 KB. It reports a time ratio between the two, which should be 2 when the cost is linear and 4 when it is quadratic. None of its inputs looks like escaped markup: a long stretch with no sentence end, no capital and only single spaces between letters. The rule engine is about to learn to skip positions where no match can start, and the unit writer is about to stop copying its text. I need a number that shows whether the work on such a unit grows linearly, and what it costs compared with prose.

I'll add a generator for the escaped text. It repeats "&lt;a x=\"1\"&gt;" some number of times, then "&lt;/a&gt;" the same number of times, and trims the result to the exact length asked for. The depth is nChars divided by the length of one start and end pair, plus one, so the string is always at least as long as needed before the trim. The trim can cut a tag in half. That does no harm, because the point is a unit of the given size, not well-formed markup.

I'll run it at 64 KB, 256 KB and 1 MB. A ratio of the 1 MB figure to the 64 KB one spans a 16-fold size range, so it shows growth far more clearly than the existing two-point ratio does. Milliseconds per megabyte is a size-independent measure, which makes "flat" easy to read off directly. I also print the same measure for the paragraphs run as reference_sentences_ms_per_mb, so the deep unit can be compared with ordinary text on one scale. The per-megabyte helper has to return 0 when the character count is zero, to avoid dividing by zero. The ratio is likewise 0 when the first figure is 0.

The size label needs a little care: 1024 KB prints as "1mb", and the other sizes print as "64kb" and "256kb". I also print the segment count for each size, because a change in how many segments the unit yields would quietly change what is being timed. The comment at the top of the file has to describe the new outputs. The benchmark asserts nothing. The real guarantees belong in unit tests: no matching steps spent at positions where no match can start, and the steps growing with the unit's length only. Those tests should cover the same kind of escaped markup.